When the disk holding the index fills up while the agent is preparing the library, starting its services or running the request loop, the error the user gets is inconsistent. Only some of these steps name the full disk in their error; others fail with a bare storage error that does not point at the disk. Any failure in this whole stretch, from preparing the key and index through the request loop, should name the full index disk, and exactly once, so that users can see what to free up.

Right now `serve` does the setup itself. It runs `prepare_library` through a plain `MORVEL_TRY`. It then wraps the results of `start_services` and `run_requests` in `name_full_index_disk` by hand. Inside `prepare_library`, two of the steps do the same wrapping on their own: `prepare_index_file` and `db::open_index`. Everything else in `prepare_library` passes errors up unnamed, and so does the `db::set_temp_directory` call that follows. The naming is scattered across two functions, and whether an error names the disk depends on which call happened to fail. Any step added later has to remember to wrap its own error.

I want the naming done in one place. I'll move steps 2 to 5 (prepare, start, run, stop) into a small helper that returns a single `Result<void>`. `serve` then applies `name_full_index_disk` once to whatever the helper returns. The helper must still call `running.stop()` whether or not the loop failed. Once that is in place, I'll strip the wrapping inside `prepare_library` back to plain `MORVEL_TRY` and `MORVEL_TRY_VOID`. Otherwise those errors would pass through `name_full_index_disk` twice. The comment on step 3 about a disk filled by other threads' first writes moves up to the single call site, where it now covers all three sources.

Errors that have nothing to do with the disk, such as a failed `unlock_library_key`, now also go through `name_full_index_disk`. That is probably fine if it only rewrites errors it recognises as disk-full, but I need to check that before relying on it. Steps before the helper, namely the claim, `check_index_folder` and log setup, stay outside the naming, as they were. A test should fill the disk at each of the three points: preparing the index, service start-up, and the request loop. Each case should produce an error that names the index disk once. An ordinary failure such as a wrong key should come through unchanged.